The report lists are refreshed on every status read. Each refresh that changes any text, or only a row's image, fits the columns again by measuring the text of every cell in every row. That costs most of the window's time. Columns should be refitted only when a text's width really changes, and they should still fit correctly after a font or style change.

Today setRow reports "changed" when any cell text differs or when the first cell's image changes. On that signal refresh calls fitColumns. neededWidth then walks every row of the column and calls fontMetrics().horizontalAdvance on each cell's text. The status values change all the time, so nearly every read reshapes the whole table. An image change alone never affects widths, yet it triggers the same refit.

I will keep each cell's measured advance in a per-row, per-column table. The table is sized in setUp. setRow measures only the texts that changed and reports true only when a measured advance differs from the stored one. neededWidth then reads the stored values instead of shaping the texts again. The stored values go stale when the font or style changes, so changeEvent has to remeasure every cell and refit on FontChange and StyleChange. Resizes still refit through viewportEvent as before. A test should check three things: a text change that keeps the same width does not refit, a wider text does refit, and a font change widens the columns.